The Multicash transfer file handles some payment data badly. Accounts written with blanks between digit groups, or with a second hyphen, are refused as bad accounts, though they are valid. A "|" typed inside a name, street or details text adds a part to a field that must have exactly four. An amount below zero, or one too large for the 15 digits of grosze, does not stop the export. Valid accounts should be paid and written without blanks. A "|" inside a text should not change a field's parts. A bad amount should stop the file, keep the previous one and report the value.

Today `OczyscNumerKonta` returns whatever follows the first hyphen. `KontoOdbiorcyPoprawne` accepts that part only when it is non-empty and made entirely of digits. So "10201026-1234 5678 9012 3456 7890" is refused because of its blanks, and "1234-5678-901" is refused because of its second hyphen. Both are real accounts, and refusing them means those employees are skipped and listed as having a bad account. `LiniaMCS` also writes the raw part for both the payer's `KontoMCS` and the payee's account. Any blanks in the payer's own account therefore end up inside the quoted account field.

I don't want to loosen `OczyscNumerKonta` itself, because it describes the account part as stored. Instead I'll add a small `NumerKontaMCS` that takes that part and drops the blanks. The file and the check both use it. The new rule is: the account must contain a hyphen, and what remains after the blanks are dropped must be only digits and hyphens with at least one digit. The edge cases follow from that. "12345678-" and "12345678-   " have no digit, so they fail. "10201026--" leaves just "-", so it fails. "1020102612345678" has no hyphen, so it fails. "10201026-ABC" and "12 3x" contain letters, so they fail. The bank-code field keeps using the first eight characters of the account, so for "1234-5678-901" it stays "1234-567". The existing skipped-payee test used "12 34" as its bad account. That account is now valid, so the test needs one with a letter, such as "12 3x".

`czesci` joins the four parts of the payer, payee and details fields with "|". A "|" typed inside a name or street adds a fifth part, and the bank then reads the field wrongly. Replacing "|" with a blank inside each part, after upper-casing, keeps the field at exactly three bars. I prefer this to dropping the character, which would glue words together.

For the amount, `ZapiszPrzelewMCS` passes the value straight to `zus::KwotaKEDU(o.Kwota, 15)`. Nothing checks that the value is non-negative or that it fits 15 digits of grosze, so the written figure is probably cut. A cut figure pays the wrong sum, which is worse than no file. I'll check the amount with `zus::KwotaWPolu(o.Kwota, 15)` before adding the line. On failure I'll store a `blad_` message built with `zus::NieMiesciSie`, naming the value and "przelew, pracownik nr N" and ending with " Plik nie został zapisany." After that, every later line is ignored, and `Zapisz` returns the stored message before writing anything. This reuses the existing "error instead of file" path that the Windows-1250 check already has. The export then reports the message, keeps the previous file and marks no rows. The upper bound is 9999999999999,99, which must still be written whole as "999999999999999". Both 10000000000000 and -1,00 must stop the file.

For tests, I'll pull the "write to a temporary file and read the bytes back" steps into a fixture helper `zapisany`, since several tests now need it. The table test for account parsing should check three things for each input: the raw part, the blank-free number and validity. One file test should cover a grouped payer account and payee account alongside a double-hyphen payee, checking fields 3, 5, 6 and 10. Another should put bars inside the payer name, payee lines and details, and assert each field has exactly three bars. A third should cover the amount boundary on both sides.

The export-level tests elsewhere should pin down the user-facing side. Grouped accounts are paid and marked. Accounts with no hyphen or with letters are listed as skipped. An amount that does not fit shows the exact message and leaves the old file's bytes untouched.